The main window class and its header are still called TForm1. The other windows and dialogs have the same kind of numbered names: TForm3, TForm12, TWarning and so on. These names say nothing about what each window does. That makes the tests, benchmarks and screenshot tool hard to read. Each class should have a name that describes its role.

This test file includes app/TForm1.h. It builds a TForm1 in two places: once as a fixture member next to the wide pattern picture, and once in the OpenLargePictureQuestion test. The main window class is being renamed to MainWindow, with the header at app/MainWindow.h. This file only needs the include and those two declarations updated. The ShowMessage hook and the button lookups such as "ReduceButton" use object names, not class names, so they stay as they are. I am keeping the local variable name form rather than renaming it, to keep the edit small.

The same rename touches a lot of other code: the GUI, session and language tests, the memory and first-paint benchmarks, and the screenshot tool. Other classes are renamed at the same time, such as TWarning to WarningBox and TForm3 to LinearMapDialog. No behaviour should change. Success means everything builds and the existing tests still pass unchanged.